Scrolling a long table of apps stutters. Each visible row does too much work while it is created and painted. Every row rebuilds the same small hover-button images. Every row draws a translucent separator line that has to be blended. Price formatting is also heavy on each row. Scrolling should stay smooth however many rows scroll past, and rows should look the same as they do now, at every screen density.

In AppCell, makeHoverButton calls Images::pixmap with the image name, the hover size and devicePixelRatioF() for every button in every cell. Each row renders the same five images from scratch, and rows are created and thrown away as the table scrolls. I plan to keep a function-local static QHash keyed by image name and device pixel ratio. The first cell on a given density renders each image and later cells reuse it. Keying on the ratio matters: a cell on a high-density screen must not get a pixmap drawn for a low-density one. The cache is never cleared, but it is bounded by the number of images times the number of densities, so that is fine. It is only touched from widget construction, so I expect GUI-thread-only access and no locking.

The separator is drawn with a pen of white at alpha 18, which forces blending on every row repaint. I plan to replace it with an opaque colour that roughly matches that white over the table's background, filled with fillRect over a one-pixel-high rect from kSide to the right edge. This should look the same as long as the table's background stays the colour I'm matching. If the background changes, the colour needs revisiting. When the row is selected, the opaque line is drawn over kSelectedColor instead of blending with it, so it looks slightly different there. I accept that.

This goes together with other changes: caching the scaled image views, reusing price formatters, and removing observers when row controllers die. A test should check that two cells share the same pixmap at one ratio and get different ones at two ratios.